The demo workspace's municipalities map ("Obce.geojson") holds only the towns themselves, plus one area that has no record. The buildings recorded in the "Budovy" table of the Obce inventory also carry registration numbers (ECO), but nothing on the map has those numbers. Their map links therefore find nothing. The demo map should also hold each numbered building, drawn inside its own town, so that every number a record carries can be found on its inventory's map.

Today EnsureDemoWorkspace builds the Obce features from the towns alone. Each town is an area around a centre kept in `centres`, keyed by the town's name. One extra area numbered kDemoObceWithoutRecord is appended after them, and then the collection is written. Buildings with an ECO are never queried. I'll query Obce.mdb for the buildings that have an ECO, joined to Objekty to get their town's name. For each building I add a small 90-unit square near that town's centre and label it with its description and the town name. A per-town counter lays the squares out in rows of three, so several buildings in one town don't overlap.

I'll add these squares after the town areas so they are drawn over them. I'll order the query by building ID so the layout is stable from run to run. A building whose town has no entry in `centres` is skipped. The "without a record" area stays last and keeps its placement based on `i`. The header comment describing the Obce map needs updating to mention the buildings. The test should take the union of the Objekty and Budovy ECOs as the expected set, and it should check that building numbers such as 2001 and 2009 are in that set.